When a saved game is opened on a computer player's turn, that computer player should play its turn as the game opens, behind the curtain, and the game should carry on to the next person. That person, here Anna, should not have to end a turn first.

Today `GameCommands::EndTurn` handles a game opened on a computer's seat as a special case. It plays that seat's turn itself with `ComputerPlayer(*level, ComputerSeed()).PlayTurn(ctx)`, with its own `ShowComputerAtWork` calls. Then it runs `EndLocalTurn` as if a person had finished, and only after that passes on to `PlayComputerSeats`. So the computer seat is played by one path and every later computer seat by another. The opening path probably needs to reach `EndTurn` by itself, and I still need to check where that happens.

Rather than keep the special case, I build a `TurnOutcome` whose `previousPlayer` and `player` are both the current computer seat. I skip `EndLocalTurn` for it and hand it straight to `PlayComputerSeats`. That loop probably then plays that seat and any computer seats after it, with the same progress display and seed, until a person's turn begins. The `computer_player.h` include is then no longer needed.

The test stores a two-player game with seat 1 automated at the easy level and opens it answering no questions. After a short wait, it checks that `localPlayer` is 0 and that seat 1 now has a base, which shows the computer really played.